The dispatch board does not show who rides each car. A planner cannot see the crew under a car's name without opening something else, and cannot easily change it. Each lane title should show its crew, for example "青木・伊藤～12:00". A crew window should let the planner see which staff are on leave or already ride another car, and change the crew.

Today the day plan reads the cars' seats with their stids and from/to minutes, and keeps the usual crews. It knows nothing about the people, so nothing can print a crew by name. I'll have the same load read t_staff once for the date. Each person keeps the name, job, drive flag, active flag and days off, plus the smallest leave kind whose span covers the day. The rows come ordered by kana with NULLS FIRST and then by stid, and I keep that order in a separate list, because a hash loses it. A crew window can then list staff in reading order and mark who is on leave. Both collections are cleared at the start of load, like the seats.

Formatting the line belongs in the day plan too, so that the board and the window agree. A seat whose stid has no known name falls back to "職員" plus the number. "～" appears when either bound is set, and times print as zero-padded HH:MM. The lane title will take this line through a setter and draw it small at its foot. The test should pin down several things. The title shows "青木" and becomes "青木・上田" after the window adds 上田. The window marks 伊藤 as on leave and 上田 as riding another car. Undo and redo move the line back and forth. A cancelled window adds no history step, and the saved t_crew rows match.